When a restored state is recorded as an undo step, the document builds a whole preset-loading edit, copying the full band state, only to read its label. The private helper that both replaces the current state and announces it also hides where the state is actually swapped. The step should keep the same label without that throwaway copy, and each caller should show clearly where the state changes.

Today `BandDocument::change` takes the next state by value, assigns it to `current`, installs it in the store unless `install` is false, and then tells the listeners. `takeRestored` copies the incoming state into that parameter. Before that, it calls `steps.record (BandEdit::replace (state).name(), current)`, which constructs a replace edit holding another copy of the state just to get the "load a preset" string. I will make that string a class constant on `BandEdit`, set it as the name in `replace`, and pass it straight to `record`. That way the label cannot drift between the two places.

I am also narrowing the helper to `publish (const Change&, bool install)`. It only hands `current` to the audio thread, if asked, and calls `tell`. Then `edit`, `takeRestored` and `goTo` each assign `current` themselves, moving where they already moved. This makes the order in `takeRestored` visible: the old `current` has to be recorded as the undo step before it is overwritten. The `install = false` path, which skips putting the state back into the store, has to keep working, and so does the early return when the restored state equals `current`. Tests should check that undoing a restore is named "load a preset" and brings back the prior state, that a restore without install does not reach the store, and that an equal restore records no step.